The bond search keeps its candidates, their sort orders, the query grid and the last box query's hits in program-wide state. Only one search can run at a time, on the main thread, and no search may start another. Memory also lingers between searches unless someone remembers to free it, and tests need guards to clean up after themselves. Each search (bonds, automatic bonds, Distance Explorer, diagnostics) should own its candidates and query structures privately and release them when it ends. Box-query results, their ordering and their tie-breaking must stay exactly as they are today.

Today the header declares gTurboAtoms, gNAtoms, three sort orders gSortX/gSortY/gSortZ, the inverse ranks for y and z, gBoxedAtoms and gAxisChoice as externs. Behind them sit a file-local sInverseSortX and a single QueryGrid sGrid. The free functions TurboGetIndexedAtoms, TurboExtendCellRange, TurboGroupPlaces, TurboSortByXYZ, TurboBoxAtoms, TurboHoldsMoreThan and the two free routines all act on that one set. The header comment states the contract outright: one search at a time, on the main thread, and no nesting. TurboEndCancelledSearch even has to free the candidates because nobody else owns them.

The root cause is ownership, not any single function. I could keep the globals and bundle them into one struct that callers swap, or make them thread_local. Both keep hidden coupling, and thread_local still forbids nesting. So I'm moving everything into one class, CandidateIndex, that a search holds as a local or, as in AutoBondWork, as a member. Gathering, sorting, querying and freeing become methods. The vectors become members, so the memory goes away with the object. GridItem and QueryCube move into the header because the public grid queries take a QueryCube and the private Grid member needs GridItem. The hits buffer moves into the object as well.

While doing this I'm dropping what nothing needs. The query answers in x-rank order on a uniform grid, so the y and z orders, their inverse ranks, gAxisChoice and TurboCompareByCoordinate only cost time and memory. Sorting becomes SortByX, keeping the x order and x ranks. The tie rule stays the same: equal x goes by ascending position, and -0 equals +0 because of how FloatKey maps bits. GroupPlaces now also sorts what it keeps. That is why AutoBonds' GatherCandidates drops its separate sort call and reads nPlaces from index.Size(). If grouping fails, the candidates stay as they were and unsorted.

Some searches want the grid without ordered hits. For them I'm exposing PrepareGrid, CubeOf, CubeHolds, Item and a templated VisitCube. VisitCube walks cell rows in memory order and has an option to visit every held item with an in-cube flag, testing faces branch-free where about half the items fail at random. Two more methods go on the class. BallAtomsAfter keeps only the hits after a given position within distance d. MostAnyCubeHolds needs a new `fullest` count in the grid, and I'm adding slack constants for the crowd count's cell reach. SetCandidates takes a ready vector, which also lets tests build an index directly.

Edge cases: an empty candidate set should still sort successfully and give an empty order. Candidates or query points with a coordinate that is not finite stay out of every answer. A negative or non-finite d gives 0. A grid with no finite candidate makes PrepareGrid return false. The cancelled-search path no longer frees candidates, because nothing global is left to free, so its comment changes. The cube faces are still computed in single precision, and points exactly on a face are still returned.

Every caller has to move to the new object. AutoBonds is one; the Distance Explorer, the bond diagnostics and the main rebuild path still need a look, and any leftover reference to the removed globals will fail to compile, which helps. Tests lose WorkingStateGuard and take an index. They should pin down the x order with its tie-breaking over several cases, including -0 and +0 and the empty set. They should also check that candidates exactly on the lower and upper x faces are all offered, in x-rank order, and that two indexes used side by side do not disturb each other.